The helper that starts background servers for the editor tests (Xvfb, jackd) leaves two problems. If the test process crashes or is killed, the server keeps running and holds on to what the test held, including the GUI lock, so later runs break. The server also inherits every descriptor the test has open, not only its output file and the one Xvfb is meant to get. Servers should end with the test process and receive only their output and any one descriptor the caller names. A failed start should still raise an error naming the cause.

Today BackgroundProcess builds posix_spawn file actions that open the output file on descriptor 1 and duplicate it onto 2, then calls posix_spawnp with the assembled environment and throws on a non-zero return using strerror. Nothing limits which of the test's other descriptors reach the child, and nothing ties the child's life to the parent's. When the test process dies abnormally, jackd or Xvfb carries on holding whatever it inherited, the GUI lock among them.

posix_spawn gives no way to set a parent-death signal, and its file actions can only close descriptors one at a time by number. So I am moving to fork followed by execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with the pid captured before the fork: if the parent already died in between, the signal will never arrive, so the child calls _exit(127). Next the child opens the output file with O_CLOEXEC and dup2s it onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so only the original one is closed at exec.

For the other descriptors I use close_range with CLOSE_RANGE_CLOEXEC over everything from 3 upward, but leave out keepFd, a new constructor parameter. Xvfb needs that because it writes its display number to the pipe end whose number it is given. If keepFd is below 3, everything from 3 upward is marked. If it is larger than 3, the range below it is marked separately. When the kernel rejects the flag, I fall back to closing the range outright. The cost is that the error pipe's write end closes too, so an exec failure in that case is not reported through the pipe. The parent sees a clean start, and the child later exits with 127. I accept that on such kernels.

Marking instead of closing matters because the child still needs its own pipe for error reporting until exec. The pipe comes from pipe2 with O_CLOEXEC. After a failed open, dup2 or exec, the child writes errno into it and calls _exit(127). After a successful exec the write end simply closes. The parent closes its write end and reads. If it gets a full int, it reaps the child with waitpid, sets finished, and throws "cannot start" with strerror of that error. That keeps the old error message shape. A fork failure throws with "fork failed". The child's getppid exit writes nothing, so the parent treats it as started, and the early exit shows up later as the process not running.

Callers change alongside. The header needs keepFd, probably with a default so the jackd call stays as it is. The Xvfb caller passes fds[1]. Its mkstemp block for a log path moves into a shared newLogFile(prefix) here, which creates a file under /tmp and throws if it cannot. jackd now logs to such a file instead of /dev/null, so a failed start can say what the server printed.

A test should check several things. Starting a nonexistent program throws and mentions the error text. A child sees none of the test's non-CLOEXEC descriptors except the kept one. Its stdout and stderr both land in the output file. Where practical, the child should also end when its parent is killed.